Level ids are scattered across the code as bare numbers such as 411 to 424 and 410 plus a node, plus a few loose constants. That makes it hard to tell which level a number means, or to keep the level table, the state transitions and the world map in agreement. Every fixed level should have one readable, named id, and all code and tests should use those names.

The header holds four loose constants: kLevelIdList, kLevelIdTutorial, kLevelIdCommandLine and kLevelIdRetro. Everything else is a raw number. The kLevels table lists 411 through 425 and 427 next to their .doy files. StateAfterLevel checks 411 and the range 412 to 424 directly. The map screen builds LevelId as 410 plus LevelIndex. I want a namespace that names every map level, the list, the tutorial, the command-line level and retro. I also want a base constant and a count for the fourteen map levels, so the "410 + node" rule is written down once. A scoped namespace keeps the ids apart from the existing ExitCode and GameStateId names. An enum class would force casts wherever an int LevelId is stored or passed to PlayLevel, so I'm not using one.

The values must stay the same. I'm rewriting the 412 to 424 range as "greater than ForestI and at most WierdI", which covers exactly the same ids. Every caller of the old kLevelId names has to move over: the level-loop tests, the in-process route test, the timing main, ChooseFirstState, the sound test, the map's LeaveScreen, and the level code's own LevelFileFor, StateAfterLevel, RunLevelListState and PlayLevel. The existing tests that play the command-line level should still pass without any other change. A useful extra test would check that each map node maps to the expected file through LevelFileFor.